Today, deleting a file makes it writable first and then removes it. If the path is a link, the mode of whatever it points to can change. Any user's file gets its read-only mode stripped. Writing the template can also leave a half-written file behind. Deletion should remove a link itself and leave its target alone. It should change only the mode of files the program made, and writes should land whole or not at all.

Right now ForceDeleteFile checks the path with QFileInfo and adds the owner write bits through QFile::setPermissions before it removes the file. That permission call follows a link, so a link in the temporary folder could hand write access on its target to its owner. It also changes the mode of files the program never made. DeleteFileQuietly tries a plain QFile::remove first and falls back to the same routine. WriteBytesToFile writes at the start of the existing file, so a run that is cut short leaves half a template. A later run then takes that half file for the user's own.

I'll have the delete work with lstat and unlink, so a link is removed itself. The mode is changed only when the plain unlink is refused, and only for a regular file recorded through a new rememberOwnFile. That record keeps the device and inode, so a file swapped in under the same name no longer counts. I open the file with O_NOFOLLOW and fchmod the descriptor, not the path, and if the unlink still fails I restore the old mode.

DeleteFileQuietly should simply call ForceDeleteFile. Writing goes through a fresh name that is then renamed into place. The generation run calls rememberOwnFile after it creates the template. Tests should pin down three things: a link target is untouched, a foreign read-only file keeps its mode, and a failed replace leaves the old file and no leftovers.